The Setting sheet page cannot yet give rotary-axis G-code for a CNC table, and pages the engine could not compute showed a "not available yet" notice. Every page should now work. The G-code-only settings should not clutter the sheet's status line or printed page.

Right now a PageSpec can leave `compute` empty and carry an `unavailable` text. CalculatorPage then builds a centred notice instead of fields, and the tests skip or check those pages. Every page can now compute, so I am dropping `unavailable` and its comment. The notice path in CalculatorPage goes with it, and so do the test that looked for "not available yet" and the skip in the Tab-order test.

The setting sheet is gaining fields, probably the axis and the decimals, that only feed the second, G-code `planSheet` call. Listing them among the sheet's inputs would mislead whoever reads the printout. I am putting a `gcodeOnly` flag on FieldSpec rather than having describeInputs or the report hard-code field names. The page widget stays generic, and each page's spec decides for itself. The flag defaults to false, so existing fields are unaffected.

describeInputs and the printed page still need a look so that they skip flagged fields. A test should pin down that those fields are absent from the status line while the sheet's own inputs still appear.